When a world entry frame is built, object lighting snaps instantly whenever the lights change, even if the player has smooth light transitions turned on. Lights that affect objects should fade over time when that option is enabled, and that fade state should be tracked per object node, so repeated frames can blend. With the option off, nothing should be recorded and the frame should behave as it does today.

The world entry frame builder takes a WorldEntrySource and lights scene nodes that have objectLighting set. It does this from the point lights on the decor, probably recomputing the result each frame with no memory of earlier frames. So there is nowhere to blend from when a light appears or moves. The fade data, LightFade with its objects map, lives in the vertex lighting code. I want the builder to take an optional pointer to it, plus the elapsed time and a smoothLightTransitions switch on the source. I would key each entry by the owning tree's address and the node index, and stamp it with lastUsed so stale entries can be dropped later. Passing the fade as a pointer and not owning it in the builder keeps it alive across frames and lets callers share or omit it. A null pointer, or the switch off, should leave the map untouched.

The test should put one point light on a decor tree with lighting enabled on node 0. It should build once with the fade pointer set but smoothing off and check the map stays empty. Then it should turn smoothing on, build again, and check there is exactly one entry keyed by the tree's address and index 0, with lastUsed equal to the elapsed time of 1234.